The forward and backward HSMM recursions each carry their own copy of the same loop: walk a frame's positions in lane groups of 8, 4 or 2, else handle one position alone. The duplicate should become one shared walk, with no slowdown in either pass, Viterbi included.

Today ForwardRecursion runs its end folds and BackwardRecursion runs its begin folds through the same width dispatch. Each asks lane_group for the width, calls a templated member for 8, 4 or 2, and otherwise calls a single-position member that writes log_zero when the row holds fewer than 2 entries. I want one template in the lanes header that takes the recursion object and calls fold_group<N> and fold_single on it. Both classes rename their members to those names and make them public so the shared walk can reach them. A lambda-taking helper looks like the obvious choice. I expect GCC to handle that poorly for the Viterbi chains, keeping them on the stack and branching, which would cost that pass noticeably. So the helper calls members, and the header comment says why.

The backward pass must still stop at non_last and keep last_begin_cell separate. Its group fold may throw, so fold_single is not noexcept there, while the forward versions stay noexcept. I also sort the allocation include into order. Tests should pin forward, backward and Viterbi outputs, start indices included, for chains with mixed row lengths and lengths that are not multiples of a lane width.